The local library store does not remember whether a file could be decoded. After a restart, a file the player already found undecodable looks like any other file, so it can be queued again and the page cannot grey it out. The store should keep that fact for each row across reopens. Libraries saved by the current format must open without loss. Their existing rows should count as decodable, so nobody has to rescan. A damaged old database should still be set aside rather than half-altered.

Today the store keeps a single table of files with columns from path through mtime, and it marks itself with user_version 1. LibraryStore::open creates that schema for a fresh file. It accepts a file whose version equals SchemaVersion and rejects any other version with a "schema version" error. That error, I think, is what causes the file to be set aside and replaced. So once I add a decodable column and bump SchemaVersion to 2, every existing user's library would be discarded, unless open learns to upgrade version 1.

Rather than rebuild the table, I'll upgrade in place. For a version-1 file I first run a zero-row SELECT of position plus the first version's own columns. If that fails, the file is damaged and is reported as before, with nothing altered. If it succeeds, an ALTER TABLE adds decodable as INTEGER NOT NULL DEFAULT 1, and the user_version is set to the new version. The default of 1 matters here: old rows carry no knowledge of decodability, so treating them as decodable matches how they behaved before. To support this I split the column list into the first version's columns and the full list, which appends decodable. read takes it from index 12, and replaceAll binds it at position 13 with one more placeholder.

Edge cases include a version-1 file missing a column, which should still be set aside untouched. Another is a false value surviving a write-and-reopen round trip. A third is repeated paths, which INSERT OR IGNORE should still handle as before. I also need to check that the page code and LocalMusicFile carry the decodable flag, and that whatever sets it is updated elsewhere.

In the tests, sameRecord must compare decodable, or a lost flag would slip through unnoticed. The round-trip test should mark one file as not decodable, so the false value is written and read back. A new test writes a hand-made version-1 database with one row. It should check that open reports Opened, not Created, and that the title and size survive. The row must also come back as decodable.